Leaves that get a jump block still keep a full copy of their triangle vertices in the packed array, so the same triangles are stored twice. That costs memory and work when packing large meshes. Those leaves' triangles should live in their block only, while queries return the same results as before.

Right now Pack reserves Packed with ReserveLarge for every triangle, and ShapeLeaf writes each leaf's vertices into Packed at PackedBegin times 3, in bucket order. BuildBlocks then gives every grid leaf its jump cells can hold a block that carries the same vertices again. The rule for which leaves get a block lives only in a comment above BuildBlocks. I want it as one predicate, Holdable. It is true when the grid has more than one bucket and at most kJumpBuckets of them, PackedCount, Kx and Ky all fit in a uint8_t, and the 256ths scale is finite on both axes. ShapeLeaf can then test it and skip writing Packed for those leaves. It still fills PackedVertex, since the order there gives the triangle order.

Packed keeps its full size so offsets stay the same. I reserve it and then ask for large pages, instead of calling ReserveLarge, probably so that untouched pages are never faulted in. Readers that take triangles from Packed by index need a Corners helper that reads from the block when there is one. If the blocks run out of lines, a holdable leaf has no block, so its packed copy must still be written. I still need to check how that fallback is handled. Tests should pin down that hits and normals are unchanged for holdable leaves, for non-holdable ones, and for the case where the blocks overflow.